The test helpers are scattered. Some shared card and PDF helpers sit beside individual suites, some in other modules' test folders, and they live under different namespaces. A suite has to know where each helper happens to be and which namespace it uses. The postcard layout and batch tests also depend on a project helper just to build a run of one repeated character, which the standard library already does. I want the shared test support gathered in one place with one namespace, and redundant helpers gone. The postcard tests should still check exactly what they check today.

This test file includes the postcard card helpers through a bare "PostcardCards.h" and pulls in `test::MakePostcardCard`, `test::PostcardText` and `test::Repeated`. `Repeated(ch, n)` appears in five places. One is the 40-character name in the sensei/sama test. Another is the `c.length` address in the long-text cases. The others are the 127-character fields in `FullSender` and `FullSide`, and the faulty card in the batch skip test. The helpers are moving into a common support location under `velm::test`. So the include becomes "support/PostcardCards.h", matching what the PDF suite now includes.

The u32 `Repeated` does nothing that the `std::u32string(count, ch)` constructor doesn't already do. I'd rather drop it than carry it into the consolidated postcard helper. The byte-string `Repeated` the store tests use seems to stay in the bytes support header. So this only removes the postcard-side convenience. The PDF postcard test has the same 127-character address, and it moves to the constructor as well. Before deleting it, I still need to search for any other caller.

The trap is argument order. `Repeated` takes the character first and the count second, while the string constructor takes the count first. If I swap them by mistake, it still compiles. Something like `std::u32string(U'東', 40)` converts the code point to a size and the count to a character, and silently yields a huge string of the wrong character. The tests might then fail in confusing ways, or even pass for the wrong reason. So each replacement has to read count first: 40, 127 and `c.length`, then the character. In the designated initialisers `.Jusyo1 = std::u32string(...)` I build a temporary. `PostcardText` fields are probably views, so that temporary has to outlive the call. It lives until the end of the full expression, which covers the `Side(...)` and `MakePostcardCard(...)` calls, just as the old `Repeated` result did. In `FullSender` and `FullSide` the named local `full` keeps the same lifetime as before.

No assertions change. The tests should keep pinning the same things. The long name must still get its honorific, uncut. The address must be closer-set, then smaller, then in two columns, then cut with an ellipsis at the same lengths. The full-sender sheets must lay out as before. The batch must still skip and name the same cards. If any of these starts failing after the swap to the constructor, the likeliest cause is reversed arguments, not a real layout change.